The virtual waveOut test file keeps a separate helper that builds the CD-quality PCM format (stereo, 44100 Hz, 16-bit) even though only one test uses it. I want that format written inline where the test opens the device. That way the test reads top to bottom without jumping to a helper, and the file loses a one-use function.

Right now `cd_format()` zero-initialises a WAVEFORMATEX and sets each field by name: PCM tag, 2 channels, 44100 samples per second, 44100 * 4 average bytes per second, block align 4, 16 bits per sample. The only caller I can see is the looping-header test, which copies the result into `format` before calling `waveOutOpen` on WAVE_MAPPER. I'll have to check the rest of the file for other callers before I drop the helper. If there are none, I can replace it with an aggregate initialiser in the test.

The catch is field order. WAVEFORMATEX is laid out as wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample, cbSize. So the braces must list those values in that order, and cbSize can be set to 0 explicitly to match what the zero-init gave before, though leaving it out would also value-initialise it to 0. A sequence of named assignments would be clearer about which number is which, but it brings back the same verbosity. The positional form is the standard shape for this struct, so I'll use it. The test's behaviour shouldn't change: it should still open both devices with the same format and assert MMSYSERR_NOERROR.